SourceClip and the indexed Y4M clip each carry their own copy of the shared-frame cache: a mutex and a deque of recently handed-out frames, with the same lookup, the same "another thread was quicker" re-check and the same eviction of the oldest. Any future fix has to be made twice, and the copies could drift apart. The behaviour should stay the same but live in one place.

Today SourceClip::GetFrame, under the shared policy, locks keptMutex and scans `kept` for frame n. When n is not there, it fills a new frame, then locks again and re-scans, because another thread may have produced n meanwhile. If so it returns that frame, so every caller of n gets the same frame. Otherwise it appends the new frame and pops the front once the size exceeds kKeptFrames. dropKeptFrames clears the deque under the lock. IndexedClip repeats this with its own keptFrame helper and capacity. I want a small thread-safe class in this header that holds the capacity, the mutex and the deque. It would offer find, keep (which does the re-check and eviction and returns the winning frame) and clear, plus a private findLocked for use with the mutex held.

I'm choosing a class over a shared free function because the lock and the data belong together. With the class, neither clip can touch the deque without the lock. Both clips then need updating. SourceClip builds the cache with kKeptFrames. IndexedClip passes its clamped count (at least 1) and can drop its own deque and mutex includes. Tests should pin down three things: two requests for the same n return the same frame, the oldest entry is evicted once the capacity is exceeded, and clearing empties the cache.